The loan shopping code keeps a one-line wrapper for ln(1 + i) that only forwards to the standard library. It also has zero-rate shortcuts in the worth and payment calculations that repeat what the series already compute. Both add indirection and extra branches to check. The code should be simpler to read, and every result, including those at a 0% rate, must stay the same.

Today `periodLog` is just `std::log1p`, and it sits between every caller and the call. In this file `worthAt`, the slope in `horizonRate` and `shopLoan` all go through it. I can call `std::log1p` directly. That leaves the header with one fewer declaration, and the other loan and test sources follow suit. Besides the wrapper, `worthAt` returns `j * payment + last` when r is 0, and `shopLoan` divides by the count when i is 0. Both are branches around `annuityFactor`. The series are written in terms of d = ln(1 + i) so that tiny rates keep their digits, so at d = 0 `annuityFactor(j, 0)` probably gives j exactly. Also `exp(-j * 0)` is 1, which makes the general formula equal the shortcut.

Before I drop the branches I still need to confirm that `annuityFactor` returns exactly the count at d = 0 and does not produce 0/0. If it does, the zero-rate payment `amount / annuityFactor(n, 0)` rounds to the same cents as `amount / count`. The slope keeps its own r == 0 substitution of 0.001, because that is a deliberate choice of where the derivative is taken, not a shortcut. A test should pin down that a 0% loan still gives amount/n rounded to cents, and that `worthAt` at r = 0 equals j times payment plus last.